The server logs one line per answered request, so under steady load the log mostly records successful quote and history requests. That buries the answers that matter, such as 400s, 404s and answers that did not go out whole, and it fills the log ring so lines get lost. I want each answer that is not a 200 sent whole to keep its own line. The successful ones should be folded into a periodic summary, once a minute by default and configurable, giving the request count, the tickers asked for and the bytes sent. The summary appears only when there were any, plus a final one at stop.

Today CloseSlot calls LogAnswer for every slot, whole or not. LogAnswer formats a timestamped line with the peer, the target and the status into the acLogLines ring under csServer, or bumps nLogLost when the ring is full. The pump thread later writes those lines outside the lock. So every 200 takes a ring entry. A burst of ordinary quote requests can push the ring to LOG_LINES and cause the error lines, the ones I actually want to read, to be dropped.

The split I want is simple. LogAnswer already receives the slot, and CloseSlot knows whether the answer went out whole, so I pass that flag through. A whole 200 only adds to three counters: requests, tickers and bytes (slot->sent). Everything else keeps its current line. Bytes come from slot->sent, which for a whole answer is the full answer size, and that matches what a test can measure on the client side. Tickers are harder. The count lives in the parsed request, and BuildFor frees that request right after SvcBuildAnswer. So BuildFor records request->tickerCount in a new per-slot field, and only when the parsed request's status is 200, so bad requests count zero. BuildFor therefore stops taking a const slot. Its comment should say the slot's thread owns the slot while it builds, so writing to it there is fine. OnAcceptQuery resets the field along with the other per-slot state.

The summary line goes through the same ring, so it shares the lost-line accounting and is written by the same flush. LogSummary does nothing when no requests were counted, which keeps an idle server's log quiet. Otherwise it queues the line, or counts a loss if the ring is full. Either way it resets the counters, so a lost summary does not carry its numbers into the next one. I could track time per answer, but the pump already wakes every PUMP_INTERVAL_MS holding csServer with `now` in hand. Checking SvcTicksSince(now, nSummaryTick) against the interval there is the natural spot. It costs nothing per request, and it emits a summary even when traffic stops. ServerStart seeds nSummaryTick with GetTickCount and zeroes the counters. ServerStop calls LogSummary before the final FlushLog so the last partial interval is not lost. The counters are 32-bit. Bytes could in principle wrap within a minute under extreme load, but the ring's other counters are the same width.

The interval becomes a new ServerOptions field, summaryMs, where 0 means SERVER_SUMMARY_MS (a minute). That matches how idleLimitMs and sendBuffer default. The header's description of the log and the program's usage comment need rewording, since "one line per request" stops being true. The header gets the new constant too.

One subtlety: LogAnswer returns early when logging is off, and that check stays ahead of the counting. The counters then never grow and LogSummary stays silent, which is right. The pump compares ticks with wrap-safe SvcTicksSince, so GetTickCount rollover is harmless.

The test should run twice: once with the default minute, where only the stop can write the summary, and once with a short interval such as 50 ms, where the pump must write it before the stop. In both runs it makes three 200 requests, A,B,C then MSFT then a GOOG history, for five tickers, plus one 404. It should assert that the 404 keeps its line and that no individual `" 200 "` line appears. With the default interval it checks for exactly one summary showing 3 requests, 5 tickers and the summed answer sizes.